Several screen tests each build the same library entry by hand: a red photo, a blue result and four face markers. If one copy is changed and the others are not, the tests stop agreeing on what a saved entry looks like. The entry should be defined once and shared by all of them.

The SpecialOfferEntryTest case builds a PhotoState inline. It sets originalImage to a 64×96 red solidImage and oldImage to a 64×96 blue one, and places eyeLPos, eyeRPos, mouthPos and chinPos at fixed points. It then passes the state to LibraryManager::saveState. The saveEntry and reopenSaved fixtures in two other test files repeat exactly the same assignments, and they also set filterId. The three copies match today, but nothing forces them to stay that way.

I'll put a builder next to solidImage in the shared test helpers. It takes an optional filterId that defaults to 0, which fits both the fixtures and this test, since this test never sets filterId. Each call site then uses the builder. This is better than a fixture base class, because these tests come from different fixtures. Behaviour should not change: the test must still save an entry with a non-empty name, and the existing assertions should keep passing as they are.